When opening the temporary file fails during an atomic file write, the error names the final destination path rather than the temporary file that could not be created. This misleads anyone diagnosing permission or disk problems. Errors should report the path that actually failed.

In prepareFileAtomic, the code builds a temporary path, tmp, and calls ::open on it. If that open fails, it calls fail(path, errno), so the message names the destination even though the destination was never touched. createForWriting has the same flaw. It opens file but reports target when open returns a negative descriptor. Someone reading the error would check permissions on the wrong file. The temporary may sit in another place or have its own name, so the path in the error matters.

The fix is to pass the path that was opened, tmp in one function and file in the other, and to add a short comment saying why. I leave the injected-failure branches reporting path or target as they do now. They model steps keyed on the destination, and tests probably match on that. I also need to check whether any caller or test currently expects the destination path in the open-failure message. A test should make the temporary's directory unwritable and check that the error names the temporary path.